The DTMF decoder misses genuine key presses when the line is noisy. A tone pair sitting in broadband noise often fails detection. Its energy share against the whole signal comes out too low. Its second-harmonic bins pick up noise. Its per-window power wobbles enough that the steadiness check throws it out. Each of these guards is tuned for clean speech talk-off, so under noise they reject real digits. The decoder should still detect pairs reliably in noisy audio, and it must not start accepting voiced speech that happens to land on DTMF frequencies.

Right now windowPair applies three rejections. The first is a steadiness check: it returns -1 when the weakest window power is below SteadyShare times the strongest. It runs before anything about the residual is known. The second is the share test. It already tells noise-like residuals apart (little energy below the band, relative to above-band), measures the pair against band energy when the residual looks like noise and against whole energy otherwise, and then compares either result to the same MinPairShare. The third is a harmonic test that requires the summed second harmonics to sit MinHarmonicDistanceDb below the pair. In noise, all three are too strict. Noise fills the second-harmonic bins and jitters the window powers. The band-relative share is a different quantity, and sharing one threshold with the whole-signal share makes little sense.

My plan is to compute the harmonic sum once, before the classification, and make it part of the noise test. A residual counts as noise-like only if it also carries few harmonics: at most NoiseLikeHarmonicShare times wholeRest. Voiced speech, whose residual is full of the pair's own harmonics, therefore can't claim the relaxed path. Each threshold then depends on that flag. The share uses MinBandShare in the noise-like case and MinPairShare otherwise. The harmonic distance is NoisyHarmonicDistanceDb versus MinHarmonicDistanceDb. Steadiness is NoisySteadyShare versus SteadyShare. Because the steadiness check depends on the flag, it moves to the end, and the early return goes away. That costs the offset computation on windows that would have been rejected early, which is cheap. The new constants sit beside the existing ones in the class header.

Tests should cover a clean pair in added white noise, which must decode. They should cover a voiced vowel with harmonics on a DTMF row and column, which must still be rejected. The noise-like branch must not open for it because the harmonic condition fails. The boundary matters as well: a residual that passes the low-share check but has harmonics just above a quarter of wholeRest should take the strict path. Clean-tone behaviour should also not regress.